The test checking that unregistered actions are disabled everywhere no longer exercises that case. The conversations window now exists before login and registers the chat action at startup, so the test must still prove that an unregistered action is disabled in both the toolbar and the popup menu.

`unregisteredActionsAreDisabledEverywhere` clicks row 1 and then inspects the `IniciarConversacion` tool button and the matching entry in `JvContenidoPopupMenu`. It assumes `IniciarConversacionClick` is not yet registered. Now that the print monitor and the conversation queue are wired before login, the startup test asserts that this action is registered. So the premise fails, and the disabled checks would either break or prove nothing. Creating the chat window later only to suit this test would undo wiring that is wanted. Instead, I take the action out of `registro_acciones()` with `quitar` at the start of the test.

Removing the registration probably does not refresh bars that were built already. They are likely rebuilt when the tree's current item changes. Setting the current item to the one that is already current would not count as a change. So I move `arbol(1)` to top-level item 1 and then back to item 0, which forces a real rebuild before `clicFila(1)`. The test should still show both entry points disabled while the action is unregistered. The later "runs from both" part probably registers the action again, but that still needs a look.